Files today can only be opened with a password or a second key. We want files sealed to a recipient's X25519 public key, which the holder of the matching private key can open. For that, the crypto layer needs a Curve25519 scalar multiplication that refuses an all-zero shared secret.

The crypto header now offers HMAC-SHA-256, constant-time Equal, AEAD and related helpers, but nothing for public-key agreement. The new recipient slot kind needs X25519 twice. The writer computes the ephemeral public key from a fresh scalar and the base point, then the shared secret with the recipient's public key. The reader computes the same secret from its identity and the ephemeral key. I'll declare a single X25519(scalar, point, out), where an empty point means the base point. That covers both uses without a second function. kX25519Size fixes all three buffers at 32 bytes, and any other size is refused.

An all-zero output is the edge case. A point of small order gives zero whatever the scalar, so X25519 returns false for it rather than every caller checking. The implementation wraps gcry_ecc_mul_point on GCRY_ECC_CURVE25519. Tests should cover a base-point product followed by agreement from both sides, wrong sizes, and a low-order point returning false.